The text scroller's own type is declared, built and torn down inside the vector font module. That module has to pull in the embedded data, the shader program code and the GL device just to assemble a scroller, and anyone reading the scroller code has to look elsewhere to learn what it owns. The scroller should own its declaration, creation and cleanup, and the font module should only decode and rasterise glyphs. While at it, the bare numbers in the letter animation (fly-in grey rate, alpha curve, start spread, tilt start) need names and explanations, and must keep producing exactly the same frames.

Right now the vector font header declares TextScroller, with its font texture, text program, glyph table and letter array. The font source defines its destructor, which frees the letters and every glyph's contour strips, and it also defines createTextScroller. That function fills a zeroed kAtlasSize by kAtlasSize buffer through layoutFont, builds the mipmapped atlas texture and compiles the text shaders from embedded data. So the font module carries includes it only needs for the scroller: the embedded data, the mipmapped texture header, the shader program and vector. The scroller header only forward-declares TextScroller and Glyph.

I'm moving the struct into the text scroller header, next to TextGlyph and the functions that use it, and moving the destructor and createTextScroller into the text scroller source unchanged. The struct holds a Glyph array sized by kGlyphCount, so it needs the complete Glyph type. That means the scroller header includes the vector font header instead of forward-declaring Glyph. The dependency goes the sensible way: the scroller uses the font, not the reverse. The font header then only forward-declares TextScroller, for drawGlyphQuad, and drops GLDevice and TextGlyph. layoutFont stays in the font module and keeps taking the glyph array and atlas by reference, so the font code stays testable without a GL context. The array header now comes from base rather than ui, and the mipmapped texture header from textures rather than image. Both headers and the scroller source have to follow those paths, and any other includes of the old locations still need a look.

I could keep the struct where it is and only move createTextScroller. But then the destructor, which frees TextGlyph objects, would still live in a module that otherwise never touches letters. Ownership and construction belong together with the type.

For the animation, I'm naming the literals in place and leaving the values alone. The fly-in grey rate is meant to be 0.5 over kLetterStep. I'm keeping it written out as 0.5208333f because, as I understand it, computing 0.5f / kLetterStep rounds to the next float up and would shift every flying letter's grey. The comment has to say so, or someone will "simplify" it. The alpha exponent 0.3, the start spreads 0.3 and 0.15 applied to the target's x and y, and the tilt start of one second each get a constant. In poseTilt the tilt start appears four times, and all four must change together so the guard, the decay and both sine phases stay in step.

One edge case deserves a comment rather than a code change. The landing branch requires age strictly greater than kLetterStep, and fly-in requires age strictly less. A frame at exactly one step therefore matches neither and falls through to the later branches, so the letter shows at rest for that instant with no splash yet. That looks like an off-by-one but is intended, and I'll say so where the condition sits.

Tests should pin down that nothing visible moved. Fly-in grey and alpha at a few ages should match the old literals bit for bit. The start position should equal the target scaled by the two spreads. Tilt should stay zero before one second and take its old values after. Age exactly kLetterStep should not produce the Landing phase. A test that builds a scroller on the GL test context should check that the glyphs and atlas texture are filled and that destruction frees the strips and letters it owns.